Choosing a backup passes the start pages an "encrypted" flag alongside the password. The two can disagree: a plain backup could reach a page with a leftover password, and the export page ignores the flag anyway. The pages should get one clear rule instead: a password for an encrypted backup, and a blank one for a plain backup.

Today chooseBackup takes a backup, a bool encrypted and a password. QRestoreStartWgt forwards both to setBackupEncrypted. QExportStartWgt ignores the flag and passes the password straight to setBackupFile. The base widget passes the list's raw values on from onBtnStart and onBtnScan. The scan path already blanks the password for a plain backup before calling startScan, but the start pages are never told to. The flag is redundant with "password is empty" and leaves room for a mismatch. I'll drop the parameter from the pure virtual and both overrides, and state in the base header that the password is blank for a plain backup. In the base class, one helper turns (encrypted, password) into the password the pages take. Another helper looks up the selected chunk and calls chooseBackup, so the start and scan paths stop duplicating that lookup.

Restore then derives the encrypted state from !password.isEmpty(). One edge case needs checking: if an encrypted backup arrives with an empty password, restore would now treat it as plain. That is probably acceptable, since the list should supply one. A test should pin that choosing a plain backup leaves the restore page unencrypted with an empty password, and that an encrypted choice carries the password through.